While the start dialog is connecting, the waiting window's Abort button cannot be clicked. The start dialog is itself modal and swallows that input, so a slow or dead server cannot be given up on. A failed connection, or opening Setup, drops the dialog's always-on-top state, and that ends its run as if Exit had been pressed. The error box and the setup dialog can also end up behind it. The start dialog should stay open through all of these, with Abort and those windows usable. At opening, a machine's only adapter should supply the bind address whatever the stored choice is.

CDlgWaitConn::CreateModeless now takes the owner, or the active window, and disables it with setEnabled(false) when it is enabled. The destructor turns it back on. The trouble is that the owner is usually the CStart dialog, which runs modally. Its modal loop keeps input away from any top-level window that is not its own. The waiting window is a separate top-level window, so Abort never receives the click, and disabling the owner adds nothing useful.

I will make the waiting window belong to its owner with setParent(owner_, windowFlags()), which keeps it a separate window, and mark it Qt::WindowModal. It then becomes the modal window on top of the owner's chain: it blocks the owner's input and takes input itself. Because the owner is never disabled, the destructor has nothing to restore and can be defaulted. I keep ownerDisabled set, since other code may still read it. The header comment should say the window blocks the owner's input rather than disables it.

CStart::setTopmost calls setWindowFlag and then show(). Changing window flags on a visible QWidget hides it, and hiding a dialog that is running modally ends that run, so the dialog closes the way Exit would. Calling show() afterwards comes too late. Instead I will set the flags without hiding: overrideWindowFlags on the widget, pass the same flags to the QWindow through setFlags when a native window exists, and raise() when turning topmost on while visible. Before the connection-error message and before CSetup::DoModal, the dialog also has to move out of the way, not only lose topmost. A new private helper, stepBack, will drop topmost, make sure the dialog is shown and then lower() it, so the box and the setup dialog come up in front. After either returns, setTopmost(true) brings it back on top. OnConnect and OnSetup will both call stepBack.

chooseBindAddress always looks up the stored Setup/NetAdapter name and uses that adapter's first address, falling back to 000.000.000.000. The wanted behaviour is that at opening a lone adapter is used whatever the stored choice is. After Setup, the user's explicit choice should stay in charge. I will add a loneAdapterCounts parameter: OnInitDialog passes true and OnSetup passes false. When it is true and adapterCount is 1, the address is adapters.front().AddressAt(0). If that address is empty, the default stays as before. The old comment warned that a lone adapter may be the loopback one and reach no server beyond this machine. That risk now applies at opening and is accepted, so it is worth checking what FillAdapterList lists on a machine that has only loopback.

Edge cases: windowHandle() can be null before the dialog has ever been shown, so the QWindow call needs a guard, and the widget flags are still kept in step. CreateModeless can be given no owner while there is no active window, or be called on itself; both already give a null owner_, and then no parent is set. setParent with the window's current flags must keep it a dialog and not turn it into a child widget inside the owner.

Tests should drive real input. With CStart modal and connecting, a click on Abort must register. After a failed connection the start dialog must still be visible and still running, with the error box above it. Opening and cancelling Setup must not end the dialog either. For the bind address, with a single adapter whose name differs from the stored NetAdapter, opening must take that adapter's first address, and returning from Setup must fall back to the stored choice.